The journal export can disagree with the account files and nobody is told. Two accounts with the same name run together, and a liability moved as the entry account is posted in a way the program itself does not post it. Each journal account should follow the account file it comes from and the program's own posting rule. When a journal would still give other balances than the files, the export should write no journal and fail with a message that lists the disagreements. A CSV export of the same data should still be written.

Today the export reads LAST.DAT for the year and writes either CSV or a journal from what it reads. Nothing compares the journal's running balances with what the month files hold. The sample year in the export tests shows the gap: it writes January's accounts into all twelve BUD files. A real data directory never looks like that, because each month's opening figures are carried on from the month before. The journal tests pass on that data only because nothing checks it.

I want the journal to be checked against the files before it is written. ReadExportData will also keep the last run's month, not only its year, so the check knows which months count. A JournalDisagreements function will return one line of text per mismatch. RunExport calls it for the journal format only and prints at most kDisagreementsShown lines, then how many more there are. It returns 3 and writes nothing to out. CSV skips the check because CSV does not claim to be a ledger. A file that is out of step should not stop someone getting their data out. I could have written the journal anyway and put warnings at the top. But a journal that balances to the wrong figures is worse than no journal, since a ledger tool would believe it.

That check would fail on the current sample, so WriteSampleYear needs data that is consistent from month to month. January keeps its figures. February opens where January closes, with February's transactions behind its changes. March's figures are written for March and every later month, since nothing is posted after March. I need to work out February's and March's figures from the transactions as the program carries them, and JournalDisagreements on this data must come out empty. The existing journal tests, such as the names and opening balances test, probably still hold, but the expected text needs a second look against the new February figures.

Two cases need a test of their own. First, two accounts may share a type and a name and differ in code: Checking with CH and Checking with C2. The journal must keep them apart. Each should show as Bank Account:Checking with its code in brackets, with its own opening balance of 100.00 and 200.00. Second, a liability used as the entry account of a transaction. Per CounterpartSign and EntrySign, a liability takes -1 in both roles. So it moves the same way as its counterpart, and the posting does not balance. With Loan as the entry account and Food as the counterpart for 50, I expect Food 50.00, Liability:Loan 50.00, and Equity:Unbalanced postings -100.00. That makes the journal agree with the Loan file rather than forcing a balance the program never records. In that test, JournalDisagreements must be empty as well.

For the command line, I will make the data out of step on purpose by overwriting FebBUD.DAT with January's file. The journal export must then print nothing and exit with status 3, which the shell helper shows as exit 768. A CSV export of the same directory must still equal the CSV captured earlier. The later check must also still hold: a broken FebDAY.DAT gives exit 256 with no partial output, so a failed read still stops both formats.

Edge cases to keep in mind are a LAST.DAT that is not a date, which still throws before any of this, and more disagreements than the shown limit, where the count line matters. The second is cheap to test later. I will leave stderr unchecked in the command line test and pin the exit code and the empty output instead.